Reading the input always allocates the full size limit plus one byte up front, even when the request is only a few bytes. A small request should cost memory in proportion to its size. Input over 1 MiB should still be rejected with the same error.

Today ReadInput builds a string of kMaxInputBytes + 1 zero bytes, reads into it in one call, and then shrinks it to gcount(). The limit check works because any input over the limit fills the buffer. The cost is that every call allocates and zeroes about a mebibyte, whatever the request size. Calling reserve instead would not help, since the allocation would be just as large. So I read in fixed 64 KiB pieces into a stack std::array and append only what gcount() reports. The loop runs while the string holds no more than kMaxInputBytes and the stream has not failed.

Each read asks for at most kMaxInputBytes + 1 - data.size() bytes. That keeps the total at one byte past the limit at most, so the existing size check and BadInput message still apply unchanged. The loop stops on EOF because the stream's failbit is set. I need to make sure <array> and <algorithm> are included. Tests should cover empty input, input exactly at the limit (accepted), input one byte over (rejected), and input spanning several pieces coming back intact.